The Help window builds its controls by hand in the Win32 code. That repeats the shared window tables that describe the same window, so the two can drift apart. The instructions sit one per row and need a horizontal scroll to read. The label-before-control order that lets a screen reader name a control is not guaranteed. The scale that makes text fit ignores anything the window draws beyond its controls' own texts. The Help window should come from the shared tables, show its instructions wrapped with no sideways scrolling, and keep screen-reader naming and fitting correct.

Today Form2 creates each control itself. Each call to addControl carries a class name, a style, an id and a place in twips, and those places duplicate what the layout tables already describe. The list gets WS_HSCROLL because the long instruction rows do not fit its width. In the base Window, fittingScale measures only each control's own text against its rectangle: it adds a margin for buttons, detected by a private isButton helper, and clips labels to the client width. keepOnWorkArea clamps the window's corner to the monitor work area with inline min/max arithmetic.

I want the base class to build a whole window from a layout::WindowTable. The control at index i gets id firstId + i, so the enum ids in Form2 only have to follow the table's order, and a static_assert there can check that. Creation order also matters. In Win32 it is the z-order, which sets both the Tab order and which static a screen reader reads as a control's name, namely the one just before it. So I collect the controls with a positive tabOrder, sort them by tabOrder, and emit each one's label (from table.labelOf) right before it. The `made` flags stop a label from being emitted twice and let everything left over follow in table order. The sort is not stable, so two controls with equal tabOrder come out in an unspecified order. The tables should avoid ties, and I should probably check that they do.

The mapping from kind to class and style lives in one switch: Label, List, TextBox, Button and Line. Controls with a tab order get WS_TABSTOP. Form2 needs its list to be owner-drawn with variable row heights so the instructions can wrap. Rather than push Win32 flags into the shared table, I add a virtual extraStyle hook that Form2 overrides for the List kind. The List kind no longer carries WS_HSCROLL, which matches the goal of no sideways scrolling. The text converted by fromUtf8 stays alive across the addControl call, which is enough if CreateWindowExW copies it.

Wrapped, owner-drawn rows mean the window shows text that fittingScale never sees. So fittingScale must also ask a virtual contentFits(dpi, scale), which defaults to true, and Form2 answers it from its own row measurements. The Qt side makes the same decision: rows fit only if their summed heights fit the viewport. Form2 will probably need to measure frames the same way, so I make the button test public as isPushButton and declare it in the header. The header also needs the layout tables include, and the file needs algorithm and vector for the sort and the flags.

The work-area clamp moves to layout::keptOnArea, which takes pixel rectangles, so it can be tested without a window. Callers have to keep the old behaviour: when the window is wider or taller than the area, the max over min keeps the top-left edge on the area rather than the bottom-right.

Tests should pin down four things. First, the creation order from addControls, checked through a table-level ordering if I can factor it out: a label directly precedes its tab stop, a shared label appears once, and untabbed controls follow in index order. Second, that ids equal firstId plus the table index. Third, keptOnArea for a window inside the area, one hanging off each side, and one larger than the area. Fourth, that a window whose wrapped rows overflow the list needs a larger fitting scale than one whose rows fit.